The static tables that describe our dialogs and menus are named inconsistently. The control arrays for the open, save, play list and information dialogs use camelCase (openControls, saveControls, and so on), while the dialog templates built from them and the other file-scope constants around them (LIST_BOX_STYLE, INFO_FIELD, OPEN_TEMPLATE) use upper-case snake case. The same mix shows up in the configure, version, menu and main-window code. Please give these file-scope constant tables the same constant naming style throughout. Readers should be able to tell constants from locals at a glance. Behaviour must not change.

Right now this file defines four constexpr arrays of ControlTemplate at namespace scope: openControls, saveControls, playListControls and informationControls. Each one is passed, along with countOf of itself, into a DialogTemplate constant. Those templates are called OPEN_TEMPLATE, SAVE_TEMPLATE, PLAY_LIST_DIALOG_TEMPLATE and INFORMATION_TEMPLATE. The neighbouring constants LIST_BOX_STYLE and INFO_FIELD already use upper snake case. So the arrays are the odd ones out, even though they are constants just like everything next to them.

The fix is a pure rename of the arrays to OPEN_CONTROLS, SAVE_CONTROLS, PLAY_LIST_CONTROLS and INFORMATION_CONTROLS. I'll update the two places each one is used, in the template initializer and in the countOf argument. I'm keeping them in the anonymous namespace, so no other translation unit can refer to them. Their contents don't change: the control classes, IDs, rectangles and style bits stay exactly as they are. I considered a broader cleanup, such as dropping countOf in favour of something derived from the array type, or merging the templates into one table. I'm leaving that alone, because mixing it in would hide the rename inside a behavioural change and make review harder.

The same convention should hold in the sibling files, so I'm doing those together. In the configure dialog file, configureControls, compactConfigureControls and playModeControls become upper snake case, and so do their uses in the three layout constants. The version dialog's versionControls is renamed, including inside its sizeof expression. In the main window code, dialogCommandIds is renamed, and I'll change its uses in isDialogCommand and updateMenuState. In the menu file, the item arrays and the popup table mainMenu are renamed. That table is read in mainMenuPopup and in the Menu constructor. For mainMenu, a plain upper-case form of the old name doesn't say much, so I'm naming it MENU_105 after the resource number it mirrors. The dialog files already call their layouts by template number in the comments, so this matches.

The main edge case is a missed reference. Because every one of these names is file-local, a missed use fails to compile rather than silently binding to something else. The one thing to watch is collisions: the new upper-case names must not clash with an existing macro or constant. Something like MENU_105 or the DIALOG_COMMAND_IDS array could plausibly run into a resource header define. I still need to grep the resource headers for each new name before settling on it. A macro of the same name would turn the declaration into nonsense, or worse, into something that compiles.

Nothing outside these files should need to change. The public symbols stay as they are: mainMenuPopup, and the Menu and MainWindow members. A formatter pass may re-align the COMPACT_CONFIGURE_LAYOUT initializer, since its columns were padded to the old name's width. I'll let clang-format decide that and not hand-align it.

For tests, the existing coverage of dialog templates and menus is the right pin. The control counts for each template should stay the same, as should the dialog IDs and titles, and the item order of each of the three popups behind mainMenuPopup. isDialogCommand should still accept exactly the six commands in the list and reject everything else. If a test already compares control counts or popup item counts against fixed expectations, it should pass unchanged. That is the evidence the rename touched names only.